When the app asks for a list that comes back as several megabytes of JSON, every other reply waiting behind it is held up until that large body has been parsed. A small, quick request made right after a big one cannot reach its callback until the big one is done, so screens feel frozen while something unrelated loads. Replies should be delivered as soon as they are ready: a small reply arriving after a large one should reach its callback first, and the large one should still arrive, intact, later.

Today the client probably reads and parses each reply body into an fnd::Value on the same network thread that serves every other request, before handing the result to the main run loop. A body of megabytes then occupies that thread for as long as the parse takes, and any reply behind it waits in line. Most likely the fix is to have the network thread only collect the raw bytes and pass the parse to separate worker threads. The result would then be posted to the main loop once ready, with callbacks still running on the main thread as they do now. Simply making the parser faster would shorten the stall without ending it, so I prefer taking the parse off that thread altogether.

The edge cases to keep in mind are the shutdown behaviour already tested here: requests in flight are dropped without a callback and release what they hold. A parse still running on another thread when the client goes away must not call back into it. Errors from a bad body still have to arrive through the error callback, just later. Other parts of the app may have to change with this. Code that assumed a reply's data was applied at once, such as paged lists and tables, may now need to split taking a reply from showing it.

The test needs the ordering to be forced, not left to luck. I build a reply of 100000 records, with non-ASCII names to make parsing costly, and serve it through a content provider whose done-callback signals when the whole body has been written. The /small handler waits for that signal, sleeps 500 ms, then answers. That is long after the large body has arrived but well before its parse ends. After RunLoop::main().settle(60), the order must be small, then large, and neither may fail.